A sitemap holding one very long comment, processing instruction or CDATA section (a few MiB, still within the size limit) takes far too long to read: the XML parser rereads such a token from its start for every fixed-size block of input it spans. Reading must stay roughly linear in the size of the input, for plain, gzipped and UTF-16 sitemaps alike. Every result, including where a parse error is reported, must still depend only on the bytes and never on how the download or the decompression happens to slice them.

Today parse() caps the XML at MaxBytes and appends each slice to m_pending. It then hands m_xml every whole XmlBlock of 16 KiB and calls readTokens() after each one. Fixed blocks were chosen because the parser decodes and checks all it is given at once. With blocks of one size it fails at the same place whatever the slices are. The cost is that QXmlStreamReader, finding a comment, PI or CDATA section still open at the end of a block, scans it again from its start when the next block arrives. A 2 MiB comment spans 128 blocks, so the work grows with the square of the token's length.

Making the blocks larger only changes the constant. Giving the parser everything pending would make the block ends depend on the slices and break the same-error-anywhere property. So I keep the XmlBlock grid, but when a boundary falls inside one of those three constructs, I move the cut to where the construct closes. A small scanner tracks whether a position is outside such a token, and its state carries across calls. It has to recognise the openers and closers in UTF-16 too. I keep m_scanned so scanning resumes where it stopped rather than starting over, and m_given so the next cut is the next multiple of XmlBlock after what the parser already has. Both depend on the bytes alone. If the closer has not arrived yet, I wait for more data. I drop the given prefix of m_pending once per call, because one slice can hold many blocks, and I leave m_pending alone after a failure. XmlBlock moves out of this file, probably into the header, and the reader gets a giveParser() member.

Edge cases need care. Text and attribute values do not trigger the rescan, so they keep plain cuts. A comment inside a DOCTYPE internal subset must still be recognised. A comment that never closes must still reach the parser when the input ends, so that the error is "Premature end of document" at the right column. I still need to check how the end-of-input path flushes what is pending.

The test should build tokens of a few MiB in every shape: a comment, CDATA, a PI, a comment in the DOCTYPE, text, an attribute value, a long tag name, many tiny tokens, a lastmod in CDATA, and an unclosed comment. Each is read in odd slices, plain and gzipped, plus a UTF-16 variant, and every way of reading must give identical results and error positions.